The login dialog starts with no user picked, so every launch someone must choose their name from the list again. It should start on the user who logged in last. When only one user exists, that user should be picked. This saves a step at each start.

This settings file wraps QSettings under the application name. It has readSetting and writeSetting, which work inside a settings section group. Nothing here keeps track of who logged in, so the login dialog has nothing to start from. I'll add a pair of helpers, lastUser and rememberLastUser. They store the name as a QByteArray under the key "login/lastUser". The name is kept as raw bytes because ledger user names are probably byte strings, and converting through QString could mangle them. I'm keeping this out of readSetting/writeSetting on purpose: those take a SettingKey with an int value and a default, which is the wrong shape for a name.

The login dialog still has to be changed to do two things. It should preselect the remembered name if that name is still in the list, and otherwise pick the only user when there is just one. It should call rememberLastUser only after a login succeeds. Tests have to start from reset settings. One test should pin down that with several users none is picked until someone logs in, and that the next dialog then opens on that user. The delete test now needs to clear the selection explicitly before it starts.